When the GPU is unavailable, the sprite test base fixture's SetUp stops at its device check before it records AppSettings::Width and Height. Its teardown then appears to put back zeros, which leaks bad settings into later tests. Every derived fixture also has to repeat the same "call base SetUp, return on fatal failure" preamble, and forgetting it runs device code without a device. Both problems should go away.

Today SetUp asserts m_Gpu first and only then copies AppSettings::Width and Height into m_SavedWidth and m_SavedHeight. Those members start at 0. When the assertion fails, the saved values stay 0, and the teardown, which the new comment says restores them, probably writes 0 back into AppSettings. I will initialize the saved members from AppSettings at their declaration, so they are captured when gtest constructs the fixture for each test, before SetUp can bail out. I could move the copy above the ASSERT instead. Capturing at construction ties the values to the fixture's lifetime rather than to the order of statements inside SetUp.

For derived fixtures, I will add a virtual SetUpOnDevice hook that the base SetUp calls last, after the device, target, ContentManager and context are ready. A failed device check then skips it automatically. SpriteRendererTest, SceneDrawTest, SpriteComponentTest, DynamicBuffersTest and TextRendererTest change to override the hook and drop their boilerplate. A derived TearDown still runs after a failed SetUp, so it must keep tolerating the case with no device, and the comment should say so. A test should pin down that a run with no device leaves AppSettings unchanged and never enters the hook.